If a framed window is destroyed while the user is still holding the mouse on its frame, the pointer stays stuck. This happens whether the press was on the caption to move it, on a corner to size it, or on a caption button such as close. After the window is gone, moving the mouse over another window delivers no WM_MOUSEMOVE to it until the button is released. A dead window should never keep hold of the mouse. The next move should reach whatever window is under the pointer. The desktop object is also overloaded and should be split into clearer areas of responsibility.

Today the default window procedure does everything through one desktop object reached with D(). That object starts frame drags (BeginFrameDrag), tracks and takes the pressed caption button (BeginCaptionButton, PressedCaptionButton, TakeArmedCaptionButton), and sends messages. It also changes window state, invalidates, acquires and releases DCs, answers tree questions like ScreenRect, IsDescendant and Root, and manages focus and the cursor. A WM_NCLBUTTONDOWN on the caption or an edge becomes an SC_MOVE or SC_SIZE system command, which starts a frame drag. A press on HTCLOSE, HTMAXBUTTON or HTMINBUTTON arms a caption button that NcButtonUp later takes.

The symptom suggests that drag and caption-button state is keyed on the window but not dropped when that window is destroyed. Input routing probably keeps steering moves into a drag or a pressed button that no longer has a target, so the moves never reach the window under the pointer. With all state living in one large class, it is hard to see which pieces refer to a window and must be cleaned up on destroy. That is probably why this was missed.

I could add one more cleanup call in the monolithic destroy path. I would rather break the desktop into named parts first: frame tracking, placement, message sending, the window tree, surfaces, painting, focus, input routing, classes and lifetime. That way the frame-tracking part owns both the drag and the armed button, and it has one clear place to forget a window when the window dies. The destroy path then only needs to notify each part that holds per-window state. I still need to check every part for such state, not just frame tracking.

In this file the work is mostly mechanical. Each call moves to the accessor for its area: BeginFrameDrag becomes a drag start on the frames part, SetWindowState goes through placement, and Send goes through the sender. Invalidate goes through painting, AcquireDC and ReleaseDC through surfaces, focus calls through focus, SetCursor through the router, and Root through the tree. D().Find, D().Get and D().Display() stay where they are. The logic stays the same:
- The SC_SIZE low-bits mapping to HTLEFT-based hit codes is unchanged.
- The re-find of the window after sending WM_SIZE in WM_WINDOWPOSCHANGED is unchanged, because a handler may destroy it.
- The parent-first WM_MOUSEACTIVATE and WM_SETCURSOR forwarding is unchanged.

The API layer that wraps the desktop (CreateWindowEx, DestroyWindow, ShowWindow, SetWindowPos, the tree queries) needs the same retargeting, and so does every other caller.

There are edge cases. A window destroyed mid-move, mid-size and mid-caption-press must each release the mouse. For the caption button, TakeArmedCaptionButton must report nothing for a destroyed window, so NcButtonUp sends no WM_SYSCOMMAND to a dead handle. The final MouseUp after destruction should also be harmless. Any drag stored for the window should be dropped rather than finished against freed geometry.

The test should create a second visible popup that uses a logging class, placed away from the framed window. It then loops over three grab points: a point on the caption, the bottom-right corner, and the close button, whose position comes from SM_CXFRAME, SM_CYCAPTION and SM_CXSIZE. For each grab it makes a framed window, presses at the grab point, pumps, destroys the window and clears the log. It then moves the mouse onto the other popup and checks that at least one WM_MOUSEMOVE was logged, reporting which grab failed. Releasing the button at the end keeps each iteration independent. Running all three grabs through one loop pins down that every kind of frame hold is cleared, not just the move.